The food card screen's record work is incomplete. Copying a food cannot carry over the source food's fields, because a new record can only be started blank. A renumber interrupted midway can leave the food tables half changed, with nothing to complete it later. There is also no way to pick a statistics category from rich.kuv, whose numbers can repeat. The food card needs whole-record copies, interrupted renumbers finished before the menu appears, and a category picker that lists each number once.

Today AppendRecord locks the header and searches the file for the keys. If they are absent it builds the record from file.BlankRecord(), fills in the given values, and appends it in one write. That suits AddFood, but a copy has to keep everything the source food has. I am adding an optional base argument holding a raw record of the table's layout. The values are applied on top of it, and an empty base falls back to the blank record, so existing callers such as AddFood and SetDayCount behave as before. I prefer this to appending a blank record and then writing each copied field, because that would break the single-write rule. A base whose size differs from file.RecordLength() must be rejected with a CFileException rather than written short or long. A test should cover this, and also check that a copied record keeps the base's fields while the new key overrides the old one.

A renumber touches several tables. I am declaring FinishFoodRenumber to complete and publish one that a journal shows was cut short, and CFoodcard's constructor calls it before the menu is shown. A test should leave a journal in place and check that opening the screen completes the renumber.

ChooseStatisticsKind loads rich.kuv into a temporary image, since the back office keeps no image of it. It returns "" if the file cannot be read or is empty. ImageList gains a once mode that skips repeated grow_no codes and trims captions. ChooseDiscountLevel and ChooseGiftLevel are probably thin wrappers that call ChooseLevel with a fixed title. Their definitions still need writing, and so does the removed SortFoods stub's replacement.